Copying or cutting in the hex view has no bound on selection size. On a large file, Copy or Cut of a huge selection builds both the raw bytes and their hex text in memory and puts them on the clipboard, which can take a long time and a lot of memory. The view should allow a copy of up to 16 MB. For anything larger, Copy and Cut should refuse with a message that names the limit. The clipboard must keep its old contents and the document must stay unchanged, so a refused Cut deletes nothing. A selection of exactly the limit must still copy in full.

The document no longer loads the whole file; it reads pages on demand, so a selection can span hundreds of megabytes. Copying such a selection builds the binary mime payload and the hex text at about three characters per byte, which is roughly four times the selection held at once. I want Copy to refuse past a fixed limit instead of producing the data. The limit will be a constant on HexEditModel, and the message text is resource string 4798, formatted with the limit in megabytes (the limit shifted right by 20), so it reads "16 MB" and tracks the constant. I could copy only the first 16 MB instead, but a partial copy that looks like a success would silently lose data. A refusal with a prompt is honest.

Cut needs the same rule, and the order matters. The size check has to come before anything is removed from the document. Otherwise a refused cut would delete the bytes without putting them on the clipboard. Both commands should still report that they were handled. The prompt explains the refusal, and the user should not also get a disabled-command beep.

The test builds a sparse file with truncate, sized at the limit plus two pages, so it costs almost no disk. It opens the file and selects from 1 to the limit plus 2, which is probably one byte over the limit if the end is exclusive, and it does not start at zero. I script two OK answers for the prompts. The test checks that exactly two prompts appear, that the first matches the formatted resource string and mentions 16 MB, and that the clipboard still holds "before". It also checks that the document size is unchanged and that the document is not modified.

The boundary needs its own check. With a selection of exactly the limit from offset 0, Copy must place the full limit in kBinaryDataMime and three times that many characters of text. This pins the comparison as "greater than refuses, equal copies", so an off-by-one cannot slip through. The benchmark can then measure peak memory for this largest allowed copy. The test needs Prompt.h for PromptScript and unistd.h for truncate, and the header comment gets a note about the copy limit.